Reading a large saved-variables file is slower than it needs to be. Building the key that tells values apart makes extra temporary strings for every text and number, and reading each session looks up its start time twice. I want these paths to do less work. The keys and the session records must come out exactly the same, because other code compares and stores them.

Right now `identity` builds its tagged key with expressions like `"s" + std::string(*s)`. For text, that first copies the view into a temporary string and then puts the tag in front of it. For numbers, it takes the string from `svNumberText` and puts the tag in front of that. Tables work the same way with the JSON encoding. I plan to add a small helper, `tagged`, that starts a string with the tag character and appends the body, and to use it in all three branches. The tag letters stay 's', 'n' and 'o', and the 't', 'f' and 'z' returns stay as they are. I could have reserved space up front. But most keys are short, so a single string that grows as needed is enough.

In `sessionsIn`, each entry that is kept calls `num(*s, "startLocal")` once in the skip test and again to fill `Start`. I will read it once into a local variable, treating a missing table as 0. That way entries that are not tables, and entries whose start is 0, are still skipped exactly as before. A test should check the exact key bytes for each kind of value, including text with bytes that are not UTF-8. It should also check that session lists are unchanged when some entries are not tables, have a zero `startLocal`, or have none at all.